The check window squeezes its report and charts. When FEED SYSTEM is open, the settings push the report down to a few lines. The charts are fixed SVG widgets with no scrolling. The default width also wraps a FOUR SIDED sweep's table rows. The results should stay readable whatever settings are shown, and the rows should be shown whole.

Today CheckWindow's buildSettings returns one box that holds everything. That box has the form, the run row with RUN, SAVE and the progress bar, and the status line. All of it sits above the tabs in a plain vertical layout. When the form grows, the tabs shrink. The SWR, pattern and heights tabs are QSvgWidgets filled through a local showSvg helper that keeps the aspect ratio. The window opens at 820 by 760.

My plan is to split the run row out into its own buildRunRow that returns the QHBoxLayout. The form alone goes into the shared settingsArea scroller, so the run and status controls stay visible while the form scrolls. The three chart members become ChartView, which is the same view the cover window now uses, so both windows show charts the same way. That means the header forward-declares ChartView and QHBoxLayout and drops QSvgWidget. The initial width becomes the larger of 820 and widthForColumns for the sweep's widest rows.

A test should check two things. First, that the "swrChart", "patternChart" and "heightsChart" object names still exist. Second, that save and run still work after the buttons move out of the box.